On Linux, the helper's job for removing third-party system extensions does nothing useful. Linux has no system extensions, so the job checks its team and bundle arguments and then fails because the tool is missing. Users want it to remove the third-party kernel drivers Linux actually has, which are DKMS modules. It should remove only a module that is really listed, and the app's wait must still outlast the job.

Today HelperTools points extensionRemoval at /usr/bin/systemextensionsctl uninstall, with a 120-second limit. removeExtension checks team and bundle through refuseExtension and then runs a tool that doesn't exist on Linux, so every request that gets past its checks ends with the missing-tool answer. On Linux the equivalent of a third-party driver is a DKMS module. I'll make the job take a module name and version and run it in three steps. First, dkms status checks that the exact name/version pair is listed. Then dkms remove with --all removes it for every kernel. Last, modprobe -r unloads it without force.

Each step gets its own limit: 20, 90 and 20 seconds. The protocol's client limit for uninstallSystemExtension has to outlast their sum plus grace, so the protocol test changes to compare against that. The argument names in the operation table become name and version. Validation happens before anything runs, and a version that is a prefix of a listed one must not match. A modprobe failure still counts as success, reported as "removed from DKMS". The tests should pin exactly which dkms calls are made, the refusal texts, and that a prefix version does not match.